Creating an MEP component on a path ignores parameter-write failures. If the new object lacks one of its parameters, the function still hands back a half-written component, so the drawing silently gains a broken part. A component whose own parameters cannot be set is a fault. It should be removed, and the caller should get no object, the same way a failed creation reports nothing made.

Today CreateMEPComponentOnPath creates the parametric and writes kComponentType through RVFC::IgnoreWriteFailure. It then calls ApplyProperties and, for cable carriers, ApplyCableCarrierData. Both return void and swallow every failed Set, so a missing parameter leaves a partly written object that still gets ResetObject and is returned. ApplyProperties and ApplyCableCarrierData will now report failure as a nodiscard bool. With that, this function can delete the object and return nullptr at each of the three write points. A small lambda keeps the delete-and-return in one place.

I won't treat a missing wrapper as failure. If CreateMEPComponentObj yields nothing, the function still returns the bare object as before, because that is not a write fault. The delete has to happen before ResetObject, so a discarded object is never recalculated. Other callers of the two apply methods will now draw a compiler warning if they ignore the result, and each still needs a look. Tests should pin down three things: a full component still comes back, a failed component-type write returns nullptr and leaves no object behind, and a failed cable-carrier write does the same.